A small picture tiled with finder-like patterns keeps the QR grid decoder busy for minutes to hours. The reader tries every three such places as the corners of a code. A file of a few KB should not be able to stall decoding. A picture that is that busy should come back as holding no codes, and it should do so at once. Real pictures holding a few codes must still decode as before.

Right now decode_qr_grids checks only that the picture fits the reader and has enough bytes. Then it runs the thorough LocalAverage read_pass, and for some pictures a harder search after that. The reader treats every three finder-like places as possible corners of a code, so its time grows with the cube of how many there are. A picture tiled with finder patterns therefore runs it practically without end. Trying to cap the reader's own time or threads would not help, because it reports nothing about what it sees. So I add a cheap scan beforehand, count_finder_like_places, which sits beside may_hold_qr_code and counts places at full size up to a limit.

When the count reaches QR_BUSY_LIMIT, set at 64, I return an empty result. Ten codes plus their alignment patterns stay under 64, and the reader still finishes in about a second at that count. Since the scan counts only up to the limit, it stops early on busy pictures. One test should tile 1600×1600 pictures with finders at module sizes 1, 3 and 6, expect no texts, and rely on the time limit to catch a slow search. Another should check that the count stops at its limit and gives a modest number for two-codes.png.